The load generator always opens its connections from 127.0.1.1 and the addresses after it, 32 connections per address. A benchmark run cannot move the load to another range, for example when those addresses are unavailable or clash with the servers. The first source address should be configurable. The HTTP echo check must expect the same addresses the load actually uses, and today's default must stay as it is.

Right now SourceAddressOf builds "127.0.1." plus 1 + connection/kPerSource as a string. It is hard-wired, and past 255 blocks it would give a bogus last octet. RunLoad uses it for every bind in LoadThread::Open, and the HTTP echo benchmark uses it to check the body it gets back. So both take the first source as a string parameter, and a shared default constant keeps existing callers unchanged. I compute the address arithmetically: inet_pton, add connection/kPerSource to the host-order value, then inet_ntop. That way blocks carry across octets, and a string that is not IPv4 throws invalid_argument instead of binding something strange.

LoadThread is copied into the vector, so it stores its own copy of the string rather than a reference. The bench needs an option that carries the value through to RunLoad and into the echo check. Tests should pin two things: the default still gives 127.0.1.1 for the first 32 connections and 127.0.1.2 after that, and a custom first source steps across an octet boundary. A malformed address should throw.